The sources do not follow one consistent layout. Long lines run past the width we want, and wrapped arguments are aligned under the opening parenthesis rather than indented. Reformat the code to a single house style so future diffs show only real edits. Behaviour must not change.

In `ask`, the `QKeyEvent press` construction that forwards the incoming event to `KeyRouter::shared()->route` is wrapped with a long first line. Its remaining arguments are aligned under the opening parenthesis. Other code follows the same older style: initializer lists run on one line, lambdas passed as middle arguments sit inline, and brace initializers have no space before the brace. The new style keeps lines narrower and wraps with a plain continuation indent, so lines don't reflow whenever a name changes length.

I want the formatter to produce this layout across the whole tree rather than editing by hand. Otherwise files would drift apart again. The formatter's configuration probably changes too, and every touched file, including the tests, gets rewrapped in the same pass. The edit here is whitespace only. The argument order, the `quint16(e->count())` cast and the routing to `receiver->window()` stay exactly as they are. Nothing new needs testing. The existing key-routing and palette tests should pass unchanged, and a format check could keep the style enforced.